When the app gets a second quit signal (SIGTERM from timeout(1), or a logout signalling the whole process group) while nothing is being recorded or merged, the log still says a merge was given up. That is misleading. The second signal should then just exit and log plainly.

Today QuitRequested checks quitUnattended_. When that flag is already set, any second request writes "again: the merge is given up; the recording stays in the temporary files for the next start". It calls camera_->AbandonMerge() whenever camera_ exists, and then FinishQuit(). It never asks whether anything is being saved. timeout(1) and a logout signal the process and its group, so a second request may arrive with nothing to give up. The log then claims a loss that never happened. I'll compute "saving" as camera_ being present and either Recording or WorkerRunning(). Only then do I log the give-up text and call AbandonMerge. Otherwise I log "again: exit". FinishQuit runs either way.

I keep the check in the caller rather than silencing AbandonMerge itself, because the message has to match as well. The existing tests for a signal during a pending merge should still see the give-up text. A new test shows the window, sends SIGTERM twice with nothing recorded, and waits for the window to hide. It checks that the log has "SIGTERM: exit" and "SIGTERM again: exit" and has no "given up".